When this tool is built with Emscripten and run under Node with its output sent to a file or a pipe, it writes far more slowly than a native build does, because every line goes out on its own. A large check of tasks loses noticeable time to this. Redirected output should be buffered in whole blocks, the way a native C library does it. Output to a terminal should still appear line by line.

Under Emscripten, the C library treats stdout as a terminal whatever it is attached to. So it flushes at every newline, and each flush turns into a call into Node's own write path. Natively, stdio buffers by the line only on a terminal and in full blocks into files and pipes. That per-line cost is what slows down long runs such as a check of some 2,000 tasks. The change comment puts it at some 30 ms; I have no measurement of my own.

I can't ask the C runtime whether stdout is a tty, because under Emscripten that answer is wrong. So I add a small EM_JS helper that asks Node directly, through require("tty").isatty(1). This is the first thing in main, before anything writes. When stdout is not a terminal, I call setvbuf with _IOFBF and a 64 KiB buffer. The terminal case is left as it is, so interactive output still shows up line by line.

The helper depends on Node's require. It probably fails in a browser, so this only suits the Node build. stderr stays unbuffered, which means error messages from fail may now come out ahead of buffered stdout when the two are interleaved. Everything sits behind #ifdef __EMSCRIPTEN__, so native builds are unchanged.

A test should check that output piped to a file is complete and byte-identical to the unbuffered output, including when the program exits with a nonzero code.